An observer of sheet evaluations can see equations, failures and the final variable cells. It cannot see the cells as they stand right after the sheet's variable cells are scanned, before any equation runs. Tools and tests need that starting state to compare what an evaluation began with against what it ended with.

The observer interface and its report types should also stop being tied to this one sheet class. Other evaluators should be able to use the same interface.

Today the header pulls in the observer declarations from engine/evaluation_observer.h, and the observer types carry the Gv prefix. The observer gets `finished` with a `GvVarCells`, which is the record's own cell type. It is reached through `wk::evaluationObserver()`. Nothing tells it about the cells once `scanVarCells` has collected the input, output and local sections. I am moving the observer to shared Hd_ names, reached through `hd::evaluationObserver()` and `hd::setEvaluationObserver`. Its cells become a neutral `Hd_Array<Hd_EvaluationCell>`, and I add a `scanned` callback that fires at the end of `scanVarCells`.

In this header the work is narrow. The include becomes engine/evaluation_chain.h, and `calcFormula` and `equationFailed` take `Hd_EquationReport`. The `scanned` call should fire only when an observer is set and `wk::evaluationDepth()` is at least zero. The cells are converted through `wk::evaluationCells`. The test observer and the command-line watcher must switch base class and signatures. A test should pin that the cells `scanned` sees at depth zero hold the values as scanned, before any equation runs.